The CLI scan tests fail on some machines because they assume each test file takes exactly the number of bytes it was written with. The byte counts 22020096 and 41943040 are hard-coded, yet the size reported is what the filesystem allocates. On a busy or fragmented disk that can be an extra extent block. Then the expected lines no longer match, and two equal-looking clips can change places in the order. The tests should check the real allocated size of each file and keep the ordering check only where it holds, so they stay reliable on any disk.

Right now the ordering test and the Chinese-locale test in the CliScan suite compare output lines, or line suffixes, against literal byte counts: 22020096 for "Clip 2.mov" and the non-UTF-8 ".bin" file, and 41943040 for the VM bundle. The ordering test also assumes "Clip 2.mov" comes first and "Clip 10.mov" second. That holds only when both have the same size, so that the tie falls back to natural name order. The scanner reports the space the kernel says is allocated, not the logical length. So on a disk where one file gets an extra extent block, the number in the fourth column changes. The sort may also stop treating the two clips as equal. The human-readable "22 MB" and "41.9 MB" text stays the same, because one extra block does not move the rounded value.

The fix is to ask the filesystem itself, through an allocatedBytes helper the test harness probably already has or will need, and build the expected number from that. I could loosen the check to ignore the number column. But then the test no longer proves that the CLI prints the allocated bytes, so I would rather compute the real value. For ordering, I check whether the two clips actually share an allocation. If they do, I keep the strict check that "Clip 2.mov" comes before "Clip 10.mov". If they don't, natural order no longer decides, so I only require that the exact "Clip 2.mov" line appears somewhere. The VM line stays pinned to the last position, checked through its suffix with the live byte count.

The Chinese-locale test needs the same change: its exact output comparison now uses the allocated size of the oddly named file, and the localized labels and the "22 MB" text are unchanged. A comment should explain why the size is read back and not hard-coded, so nobody puts the literals back. The JSON test may hold the same kind of literal and still needs a look.